Rendering a node at a fixed size for playback is too costly. Every frame allocates fresh per-worker line buffers. It clears all four output channels, then copies each row from a scratch buffer into the image. It also stores channels the caller does not need. Frame-to-frame rendering should reuse its work, write pixels directly, and let callers ask for only some of red to alpha.

Today a Row owns a single zeroed block holding a line for every channel from black to Chan_Last. That block is allocated up front at full width, whatever is requested. render_into builds one Row per worker on every call and clears each image channel. After iop->get it copies each of the four lines into the image. So each pixel is written three times and allocated memory scales with every channel. I want the Row to hand out lines lazily, per channel: black to alpha up front, the rest on first use. I also want a host-only bind(z, line) so a channel's line can point straight at an image row. I prefer binding over caching a bigger scratch buffer because it removes both the copy and the clear, since the rows then write every stored pixel.

Row::buffer must check bound_ before lines_ and keep the -x_ offset so indexing stays by pixel number. Binding black is ignored. rows_ moves onto the Host and is rebuilt only when the pool size or width changes. render_into gains a keep set and returns early when it is empty. Validation is shared with render through a prepare helper. Tests should pin down that unbound channels still read zero, and that channels left out of keep end up empty. They should also check that reused rows across frames and width changes give the same pixels. Rows should probably be unbound after each get so they never point into a resized image.